Composing a frame of stamps over the field costs more than it should, especially at large sizes. Each stamp tests many pixels that cannot be inside it: the rows and columns it considers come from the box of inside texels, which is much looser than the field's outer ring. Rows already fully covered by earlier stamps are still worked. Whitening the rows and writing partial groups of pixels is also slower than it needs to be. I want fewer pixels tested and less time per frame, with every kernel and thread count still matching the reference image exactly and nothing written past a row's width.

Today stampReach takes the rows from the inverse image of the field's inside box and the columns from the lines px = a + b * py. Only after that, when the matrix is invertible, does it add the ring's ellipse on top. For a round field, the inside box's corners reach well past the outer ring, so the rows it allows are too many. rowSpans then spends time on rows where the ellipse gives nothing, and the kernels test pixels at the edges of the lines that the ring would have cut anyway.

I will check invertibility first. When the matrix is invertible and the outer ring is finite, the ellipse alone bounds the stamp. Its rows are centreY plus or minus sqrt(outerQ / det2), widened by one row above and two below as the box bound was, and clamped to s.top and s.bottom. Its columns come from the per-row half width rowSpans already computes. In that case I return early and skip the lines entirely, which needs a new flag so rowSpans knows whether to apply them. It could keep intersecting both bounds, but the lines cost work per row and rarely tighten anything inside the ring. The inside box stays as the fallback when there is no finite outer ring or the matrix is singular. In that fallback I clamp rowFirst and rowEnd unconditionally to the stamp's rows. The old conditional form could leave rowFirst one below s.top. The rings' margins stay the sum of the u and v rounding margins, so the widening that keeps every inside pixel is unchanged.

A second saving is in rowSpans. Earlier stamps in the tile may already cover every pixel under this stamp's box on some rows. Scanning that row's coverage words from the word of reach.left to the word of reach.right - 1 is cheap. If all of them are full, the row gets an empty span and no ring maths. To do this, rowSpans needs the coverage rows offset to `first`, the word count and areaLeft. I still need to confirm that reach.left is never left of areaLeft here, since a negative shift would index before the row.

For whitening, std::fill_n of a single value does not reliably vectorise, so I copy a 16-pixel static block with memcpy and finish with a scalar tail. The AVX2 kernel changes too. For groups that are not whole, takePixels can do a load-blend-store when eight lanes fit before the row ends, instead of writing pixels one at a time. The sampling loop can also start its eight lanes at the first wanted bit rather than at an aligned group, which wastes fewer lanes. The blend reads and writes all eight pixels, so the job has to carry the row's width, and nothing may be touched past it. That is why the job struct gains `width` and composeBand passes target.width. Span words move to a head and tail mask helper, and the inside bits are skipped when the inside span is empty.

Edge cases: a ring centred far outside the stamp gives rowFirst past rowEnd, which should read as empty. I need to check that the caller's first >= end test covers it. An infinite outer ring must still fall back to the box. A stamp whose row is fully covered except for a partial last word must not be skipped, because the tail word's bits past the row end are never set.

Tests should keep every kernel matching the reference for each banding. I am adding the all-threads setting (0) to the thread counts. The pixel buffer is filled with 0xDEADBEEF around a stride wider than the image, which will catch any blend store past the width. The benchmark gains an optional size argument, so I can measure one size under perf.